Saving the settings ignores a choice the player made. If the player marks their settings file read-only, the save still puts a new file in its place, because the folder can be written. It should refuse and leave the file exactly as it was. A settings file that is a link to a file that doesn't exist yet should also work: the save should create the file the link names and keep the link. Reading and atomically replacing a file are general jobs, and other parts of the game need them too, not only the settings code.

Today the settings code does its own file work. `read_text` checks that the path is a regular file, opens it with an ifstream, slurps up to `_max_size + 1` bytes and refuses anything larger. The local `replace_file` writes `<target>.tmp`, copies the old permissions onto it and renames it over the target. Before that it resolves a link to the file with `fs::weakly_canonical`. It never looks at whether the old file can be written. The rename only needs the folder to be writable, so a file its owner made read-only is replaced anyway, and the read-only mode is copied onto the new file as if nothing happened. For a link whose target is missing, `weakly_canonical` probably can't follow the link, so `target` ends up as the link's own path and the rename turns the link into a plain file.

I want both jobs in the shared support code, so I'm moving them out of this file. `read_text` becomes a thin wrapper: it calls `kesp::read_file(file, _max_size)` and turns a `kesp::Read_error` into the usual `refused` message. `conf_save` calls `kesp::replace_file`. The comment about not treating an unopenable file as a missing one stays, because that is a settings-level reason. I'm not patching the local copy. Fixing the read-only and dangling-link cases once, where any caller gets them, is better than growing private helpers here. The shared `replace_file` has to refuse a target that isn't writable and report that the file is read-only. It also has to follow a link by reading it, not by canonicalising it, so a dangling link still names a place to write. The includes for cerrno, cstring and fstream can go from this file.

There is an edge case in testing. The failure tests run in a child that gives up root's power over permission bits. A write-access check done as root would pass unless that power is dropped. So `obey_permissions` should drop `CAP_DAC_READ_SEARCH` as well as `CAP_DAC_OVERRIDE`, in the bounding set and in the current sets. Its comment should then say it gives up reading and searching too.

The test tree helper currently reads through links, so it can't tell a kept link from a link that was replaced by a copy. I'll replace the per-test `tree` and the `settings_folder` walker with one shared `test::folder_tree`. It records files with their bytes, folders as `<folder>`, links as `-> ` followed by their target, and anything else as `<other>`.

The tests should pin down three things. First, a case in `ASaveThatFailsLeavesTheOldFileAsItWas` where the owner's file is `owner_read` only: the save fails with "the file is read-only" and the folder tree is unchanged. Second, the link test should now expect `game.cfg` to stay a link to `real`. Third, a new test where a dangling relative link leads into an existing `kept` folder: loading reports false, saving succeeds, and the file appears behind the link while the link stays a link. `AFileOfOneMebibyteIsRead` should keep passing through the new reader, and I should check the oversize refusal message still reads sensibly.